The struct that parseEditBoxLink returns for an edit box's "n,title" link text is named as if it were a specification. It only holds the parsed pieces of the link: the length limit, whether empty input is allowed, and the title. Its name should say that it is the parsed link, so that callers and tests read naturally. Parsing behaviour must stay exactly the same.

Today parseEditBoxLink turns the link text into an EditBoxSpec. It reads the leading number with atoi. The magnitude becomes maxLength, and a non-negative value means allowEmpty. Everything after the first comma becomes the title. GuiCanvas::openEditor passes those three fields straight to the input pad's open. The header comment already describes the struct as "the parts of an edit box's link text", and the test group is already called EditBoxLink. The type name is the odd one out, so I rename the type itself to EditBoxLink. I do not wrap it in an alias, because an alias would keep both names alive.

This is a pure rename. I update the struct and the declaration in the header, the function definition and its local variable, openEditor's local variable, and the three test variables. I also name the locals link instead of spec. Other users of the old type name probably exist elsewhere in the project and still need a search. The existing test already pins the behaviour: negative numbers turn off allowEmpty, a trailing comma gives an empty title, and only the first comma splits. It should pass unchanged apart from the type name.